The folder scan and F12 each decide on their own whether a file name counts as an MP3, using two separate copies of the rule. They must never disagree about which files to offer the analyzer and hand to the player. I want a single shared rule, with tests that pin it down.

Today the walker has its own `ends_in_mp3`, declared beside `FolderWalk`. It checks that the last four characters are a dot, then m and p with the 0x20 bit forced, then a literal '3'. The code that collects a folder's MP3 names for the player has a private `ends_with_mp3` with its own `lower` helper and a `std::equal` over the ".mp3" tail. As far as I can tell the two accept the same names, but nothing ties them together. An edit to one would quietly split the scan from F12. The settings reader also carries a third ASCII case-folding helper.

I'll move a single `ends_in_mp3` into the paths module next to `display_path`. It will compare the tail against ".mp3" with a shared ASCII case-insensitive comparison rather than keep the bit trick. The walker's copy and the player's copy both go, and the player side calls the shared function. The test should cover mixed case (A.MP3, a.mP3), a bare ".Mp3", and the string "mp3" with no dot. It should also cover an underscore where the dot belongs, a different extension, a trailing extra suffix such as a.mp3.txt, and the empty string, so that the length guard is exercised.